Pasting a very large text (tens of megabytes) freezes the terminal window until the whole paste has been converted for sending. Timers stop, the window does not repaint, and Disconnect or closing the window does nothing until the work is done. Large pastes should leave the window responsive from the start, and ending the session early should drop any paste not yet sent. Keys typed while a paste is still being prepared must reach the host after that paste, in the order they were typed, and never in the middle of it.

Today `pasteText` does all of its work in one call. It converts the whole text with `pastedBytes`, then `wireBytes` walks every byte through `telnet::charBytes` to build the wire form. `reviewPaste` then counts CRs in the full byte string to size the preview. The send pump already writes in bounded chunks per turn of the loop. The conversion before it does not, so a 20 MB paste holds the event loop for the whole conversion. Nothing else runs during that time, and Disconnect or a close cannot act.

My plan is to encode incrementally. A paste becomes a pending entry holding the text, a position, and an encoder. Each turn encodes up to `kPasteSlice` characters and then re-arms a zero-delay single-shot timer, so other events run between slices. A small paste finishes within the `pasteText` call itself. If a slice would end on a high surrogate, I extend it by one so a character is never split. The encoder does the work of `pastedBytes` and `wireBytes` in one pass. It also keeps the line-break count and the byte count as typed (without the LF that CR LF adds), so the preview no longer rescans the bytes. I could simply chunk the existing two-step conversion, but that needs a second full pass and a second full-size buffer. One streaming encoder does it in a single pass. The Enter rule is now fixed when the paste is made, not when it is sent, and the comment needs to say so.

Ordering needs care. Pastes form a queue, and only the front one is encoded. Keys typed while any paste is pending must not go straight to the pump. `Memo1KeyPress` appends them to the last pending paste. When that paste finishes, whether it was sent, refused, cancelled or empty, those keys go out, and then the next paste is started. A `pasting()` accessor lets tests wait for the queue to drain.

The questions still come before anything is sent. The size check against `sendPump_.fits` still comes first, because there is no point asking about a paste that cannot go. The question's modal loop can end the session, and `closeEvent` will now stop the timer and clear the queue. So after `reviewPaste`, and after `refusePaste`, I have to check that the queue is not empty before touching the front entry. That is why I move the encoder and copy the text out of it before asking. If the user edits the text, I re-encode it with a fresh encoder. The cheap `isSharedWith` test avoids comparing 20 MB against itself when the text came back unchanged. Empty text is rejected up front. An empty encoding, or a connection lost in between, ends the paste without sending it.

The send pump's per-write and per-turn limits probably deserve a look at the same time. Smaller values would keep each turn short now that encoding shares the loop.

Tests should pin down the following. Existing paste tests must wait until the paste is queued instead of assuming it was sent synchronously. A Disconnect while a large paste is still encoding should leave nothing waiting, send the host nothing, and leave `pasting()` false. The close and Disconnect cases after queuing should behave as before. It would also be worth covering keys typed during a paste arriving after it, and a paste encoded across a slice boundary coming out byte-identical to one encoded in a single piece.